The archive writer used to build test archives also carries switches that exist only to spoil what it writes: a wrong data CRC, a wrong header check, an unknown size, raw time-extension bytes, a damaged archive header. This puts test-only sabotage into the packing code and blurs what a correctly written archive is. The writer should only produce well-formed archives, and tests that need a broken entry should damage it on the side. The NTFS extraction tests that set a wrong data CRC on security and file entries need to follow, and the outcomes they check must stay the same.

In the NTFS extraction tests, a damaged entry is built by copying a WriterEntry, setting its wrongDataCrc field, and passing it to addService or addFile. This happens four times: the damaged-security test, twice in the test where security data is ignored when not asked for or on the older family, and in the test where service entries after a failed file are not applied. Each place relies on the writer checking a damage flag. Once that knowledge leaves the writer, which the sibling test files are also moving to, these tests stop compiling unless they damage the entry some other way.

The other test files already use the harness header damaged_blocks.h. Its addDamaged takes the writer, a clean entry, a HeaderDamage, and for service entries the block kind KindServiceEntry. wrongDataCrc() gives the damage value for a bad data CRC. I am using the same calls here instead of a local helper that patches bytes after writing. A local helper would mean a second idea of where the CRC field sits, and the shared one keeps all corruption in one place. The entry is now passed in place, so the temporaries named acl and bad go away. Where the old line had an inline note that the damage would show as exit code 3 if decoded, I am keeping that point as a comment above the call, because it explains why the test is meaningful.

The block kind matters. Security entries went through addService, so they must be damaged as KindServiceEntry. If they were written as file blocks, extraction would treat them as files and the tests would check something else. The failed-file case went through addFile, so it uses the default kind. The non-damaged calls, such as addSecurity, addStream and the plain fileEntry additions, stay as they are. The file also needs the include and using-declarations for addDamaged and wrongDataCrc.

The expectations must not move. A damaged security entry still gives ExitCorrupt and the run continues to b.txt. The same entry is ignored, so extraction returns 0, when security data is not requested or when the older family is used. Security and stream entries that follow a file with a bad CRC are still not applied. If these hold with the damage applied by the harness, the harness reproduces what the writer flags used to do.